A tiny JPEG file can declare dimensions that pass the current side and total-pixel limits and then force the decoder to spend seconds working through millions of pixels. The pixel count a picture may claim should be bounded by the size of its file, so that small inputs cannot demand disproportionate decoding work.

Right now KImageHandlerJpg::decodeImage reads the header, calculates output dimensions and refuses the picture only when sizeAllowed rejects it. In the test's wording, that cap is sides up to 32768 and 2^26 pixels in total. Any file under that bound gets decoded, however small it is. Decoding time grows with the pixel count, so a few hundred bytes can declare something like 8192×8192 and tie the decoder up. I'll add a second condition that compares width × height, computed in uint64_t to avoid overflow, against the file size times 1024 pixels per byte. A picture the library encodes entirely in grey needs 255 pixels per byte, so real files stay well within that ratio. Rejections still go through the same log message and jpeg_destroy_decompress.

In the test, the existing valid 8-pixel-wide JPEG gets a new case that declares 1024×1024. That passes sizeAllowed but exceeds 1024 pixels for each byte of the file. The case only means something if the file really is smaller than 1024 bytes, so I'll assert that before the loop. The other oversized cases still have to be refused.